The module session speaks in the window's words. It sends ready-made caption strings and message-box texts, and it decides which buttons are enabled. Anything else that follows the session has to match exact strings such as " Read... " or " Reset the module " to learn what happened. The status narration does this today, and a command-line front end would have to as well. Any change of wording quietly breaks them. The session should instead report what happened to the module and the line, with typed reasons for failures. Each front end then chooses its own words and works out its own button states.

Right now `ModuleSession` does three jobs besides running the protocol. It writes captions through `caption()`, for example " Read... ", " Active mode " and " Reset the module ". It raises message boxes through `message()` with full English sentences, such as the one saying "Active" could not be sent because the COM port is closed. It also keeps a `controls_` record. `setProgramControlsLocked`, `holdForWrite` and `releaseAfterWrite` maintain that record, and `takeOutput` sends it as `ControlsChanged` whenever it differs from `shownControls_`. Failures arrive as free text too: `failWrite` gets a sentence about "Active" stopping the write, and `failRead` gets one about the closed port.

This is a problem because every listener has to read the window's wording back. `StatusNarration::outcome` compares caption text against " RESET ", " Device ERROR !" and " Program mode ", and it reaches into `session_.state().confirmedInWindow` to work out what a caption meant. Several captions are ambiguous. " Read... " is sent both when a read starts and when `readRequestTick` ends a write's hold. " Reset the module " is sent both by `otherModule` and by `resetWindowTick`. A front end cannot tell these cases apart without knowing the session's internals.

I could keep `event::Caption` and add a kind tag to it, but that still mixes presentation into the protocol layer. My plan is for the session to emit plain facts, each carrying the data a listener needs:
- `portLost` emits `PortClosed`.
- `otherModule` emits `OtherModule`.
- `active` emits `ActiveSent` or `ActiveNotSent`.
- `startRead` emits `ReadStarted` with its `ReadKind`.
- The read-delay branch of `readRequestTick` emits `ReadHeldForWrite`.
- `resetWindowTick` emits `ResetWindowClosed`, only when `confirmedInWindow` is false, as the caption is today.

Failures take `WriteFailure` and `ReadFailure` values instead of strings. Here that means `StoppedByActive` in `active` and `PortClosed` in `sendReadRequest`. `caption`, `message`, the controls helpers and the `ControlsChanged` emission in `takeOutput` all go. `progress` and `ignore` stay as they are, and so do `writeRunning` and `writeSending`. I will shorten the comment on `writeRunning`, because the parts of it about buttons no longer belong here.

Some behaviour has to be kept exactly:
- `active` still fails a running write before it stops the read.
- When nothing could be sent, it still restores `programMode` and returns without setting `activeSent`.
- `portLost` still clears `lineOpen_` and then calls `lineLost()`; the fact now takes the place of dropping `controls_.program`.
- `otherModule` still clears `programMode` and `confirmedInWindow` before it reports.
- `readRequestTick` with `readDelay` set must still return without sending a request.

The button logic has to live somewhere else now. That includes the rule that Clear, "Read par." and "Active" wait while a write runs, and the rule that Program is offered only after a reset notice on an open port. The window probably needs to derive this from the phase and the new facts. `ControlState` still exists for that. The narration switches to the new events; `ReadStarted` with its kind and `ReplyTaken` let it track read-back progress without reading state. The failure paths in the other source file also have to build their reports from the enums instead of the strings, and the command-line side probably needs a look so it says these things in its own words.

Tests should check the exact event sequences:
- `active` during a write gives a write failure with `StoppedByActive`, then `ActiveSent`.
- `active` on a closed port gives only `ActiveNotSent`, and program mode survives it.
- A reset window that closes unconfirmed gives `ResetWindowClosed`, and a confirmed one gives nothing.
- `portLost` emits `PortClosed`.
- A failed read request reports `ReadFailure::PortClosed`.
- No caption or controls event appears anywhere.

A window-level test should then confirm that the buttons are still held back during a write and come back only while program mode lasts.